Load RAM and Store RAM accept any range that fits the 24-bit, 16 MB address space, whatever module is configured. On a smaller module the address wraps round: a load overwrites the start of RAM while every block's verify still passes, and a store repeats that start in the file. Both operations should refuse ranges that run past the configured module's RAM, with a message saying where the memory ends.

Today RamTarget::AcceptRanges checks every range with RamRangeFits, which only keeps it under the 24-bit address space. When it fails it shows the fixed RamLimitMessage. That check ignores session.memoryConfiguration, so nothing stops a transfer past a small module's RAM, and the wrap-round is silent. I am passing the configuration into RamTarget through its constructor. I check each range against ModuleRamFits, and I report the first range that does not fit through ModuleRamMessage, using its address and length. The store side needs the same module-based limit in AcceptStoreRange, and I am updating its comment to match.

The tighter limit breaks tests that relied on 16 MB. The serial round-trips at the top of RAM have to set configuration 6, which gives 16 MB. The GUI test in this file moves 256K, so it has to pick PropertiesPage::kQ1, which has 512K of RAM. The startup test's store has to shrink to 0x20000, all of Q0's RAM. New tests should pin down two things. A range ending exactly at the module's end must pass, and one byte more must be refused with the message.